Several source files no longer match what the project's formatter produces, so running it rewrites them and buries real changes in reflow noise. The tree should be reformatted so a formatter run leaves every file untouched, with no change in behaviour.

In this test, ElevatedLaunch checks that the copied executable is held between the check and the start. It expects DeleteFileA on the copy to fail, and it expects MoveFileExA with MOVEFILE_REPLACE_EXISTING to fail when renaming a planted other.exe over the copy. The MoveFileExA call is wrapped to a narrower width than the formatter now uses. Under the current settings, the whole argument list fits on one continuation line after EXPECT_FALSE. The same mismatch turns up elsewhere: CreateFileA and CreateDirectoryA expressions are broken differently, and include blocks are regrouped around sddl.h and windows.h.

I am applying the formatter's own output rather than hand-editing, so later runs stay stable. Only whitespace and line breaks move in this test. The asserted calls, arguments and flags stay exactly as they are. No new test is needed. The existing ElevatedLaunch expectations should still pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.